The whole-program audio test for the title scene's song is unreliable on a busy machine. SDL's disk driver writes silence whenever the front end's queue runs dry, and there it does so often. Many measurement windows then get discarded, the unbroken stretches become too short to hold the whole phrase, and the test fails even though the game queued the song correctly. The test should judge the stream the game actually queued, in order, with the host's silence left out. The title must also stay on its scene long enough for the song to be heard in full.

Right now the test polls the raw disk audio until it holds four seconds after the song's first non-zero sample. It then steps 1,024-sample windows from a tenth of a second in. Any window where `HoldsSilentRun` finds 64 consecutive samples at zero on both channels is counted as a gap and skipped, and the run of heard notes is split there. The note order is checked inside each run. The test requires at least 20 clean windows and at least one run as long as the phrase.

This holds up only when host gaps are rare. On a loaded machine the game produces sound more slowly than the driver consumes it, so gaps come often. A single gap in a window throws away the whole window, and every gap breaks the phrase into pieces. Four seconds of file can then hold too few clean windows, or no run long enough for the whole phrase. The game's stream is fine in these cases. The test is measuring the host's pacing, not the song.

Raising the window count or widening the listening time would not fix this, because the damage is that gaps cut the phrase apart. I'd rather take the silence out. I'll write `WithoutHostSilence`, which walks the samples from the song's start and drops every run of at least `kSilentRun` samples that are zero on both channels. It keeps shorter zero runs, since the song can legitimately touch zero briefly. It returns the remaining stream and counts the removed samples in `removed`. A pending zero run at the end of the file is settled the same way, so trailing silence of 64 or more is dropped and a short tail is kept. The result is the sequence the game queued, in its order. Windows can then run over it with no gap bookkeeping, and the order check can cover one continuous list of heard notes. The joins where silence was cut can put a small discontinuity inside a window. I expect the dominant-frequency and RMS checks to tolerate that, because the audio on both sides of a join belongs to the same continuing note.

The polling loop changes to match. While the file is still silent it keeps waiting. Once the song has started, it rebuilds the stripped song on each poll and stops when three seconds of it exist, so host silence no longer uses up the listening budget. A busy machine may need more wall time to build up those seconds, so the title has to stay on its scene longer. `kTitleSceneSeconds` goes from 30 to 60, and the comments mention three seconds instead of four. The 180-second polling deadline stays as it is. The failure message for a file that stops growing now refers to the song rather than the raw file.

The order check is now stricter in one respect. Heard notes must equal their index modulo the phrase length. That means the first matched note must be the phrase's first note, and the list must hold at least one full phrase. The song starts at its first note and the windows begin only a tenth of a second in, so this should hold. It does mean a first note shorter than that offset would fail the test. That is worth remembering if the synthetic song ever changes.

The test still pins down the same things. The granted rate equals the game's output rate. At least nine in ten windows are above 900 RMS on both channels and within 1.5% of a phrase note. At least 20 windows exist, and there are no runtime errors. The printed line now reports how much host silence was removed out of the seconds measured. That gives a quick signal of how starved the queue was when a run looks marginal.